The LevelStatsEffect constructor declaration in the header is wrapped differently from how the project's formatter lays it out, and other files have similar drift. The code should be brought in line with the formatter's output so that running it is a no-op and reviews show only real changes.

The header declares LevelStatsEffect's constructor over two lines. The first line breaks after semitones, so bTrophy goes to the continuation line even though it still fits within the column limit that the other reformatted lines in these files reach. The rest of the codebase shows the same drift: comment columns out of alignment, unsorted includes such as object/ResourceLookup.h, and single-line case labels. All of it is layout that the formatter would change. I'm going to rewrap the declaration the way the formatter would, moving bTrophy up to the first line. The parameter names, types and order stay as they are, and so does the comment above the declaration.

This is a whitespace-only change with no behavioural effect. The definition in the source file uses different parameter names (value, place, pitch, trophy), so it needs the same rewrap but no renaming. Nothing has to be tested beyond a build and a clean run of the formatter check.